The alarm's wake-up and volume ramp still talk to the player through a one-off host interface of their own: play the first entry, show the alarm disarmed, apply the volume, switch the ramp timer. Everything else in the player already drives the same playlist, transport, view and timers through shared control interfaces. So the alarm needs its own adapter, and its tests must fake a different shape from every other test. The alarm should drive those shared controls directly, with its behaviour unchanged: start entry 0, ramp the volume from 0 upward, stop past 128 or when asked, and restore automatic volume.

Right now WakeUp and RampTick take an AlarmHost with four pure virtuals. WakeUp returns early if AlarmFired is already set. Otherwise it clears StopVolumeRamp, marks the alarm fired, calls PlayFirstEntry and clears AlarmOn. It then calls ShowAlarmDisarmed, saves AutoVolume and turns it off, sets Volume and RampStep to 0, calls ApplyVolume and enables the ramp timer. RampTick increments RampStep. If StopVolumeRamp is set, it disables the timer and restores AutoVolume. Otherwise, if RampStep is over 128, it resets the step to 0 and disables the timer. In the remaining case it sets Volume to the step and applies it. The logic is fine. The problem is the host. ApplyVolume is really just "engine takes Volume, gauge draws it", and PlayFirstEntry is just PlayEntry(0).

I'll replace the host with a small struct of references to PlaylistControl, TransportControl, PlayerView and PlayerTimers, passed by const reference. A file-local ApplyVolume helper will call transport.SetVolume(Volume) and then view.DrawVolumeGauge(). I don't want the alarm to take the whole player object. Holding only these four references keeps its reach visible and keeps it easy to fake. ShowAlarmDisarmed has no counterpart among the shared controls, so WakeUp will only clear AlarmOn. I still need to check where the options window's box gets refreshed so the disarmed state still shows there. The header needs the controls and views includes.

The recording test host now implements all four interfaces and converts itself to the ports struct. It counts PlayEntry calls with index 0 and records the levels passed to SetVolume. Tests should pin down several things: a second WakeUp does nothing; the first WakeUp starts entry 0 and pushes volume 0 with the timer on; ticks push 1 through 128, and the tick after that pushes nothing, stops the timer and resets RampStep; and setting StopVolumeRamp stops the timer and brings back the saved AutoVolume.